The saved or printed settings sheet names the program by the application's internal name and version, so it does not match what the About box shows (for example "RX-LINE Setup 7.8.9"). It should use the same readable, translated name and version in its footer and as the PDF document's creator, and still fall back to the application's name when the window has no program info. When no card is installed, the sheet's "Installed cards" part should read exactly as the installed-cards window does. Both keep a handed-out sheet consistent with what the user sees on screen.

Today TSettingsSheet sets its footer from a free function, ProgramNameAndVersion(). It only knows QCoreApplication::applicationName() and applicationVersion(), so the footer carries the bare application name. The frame, TSetupMainForm, already holds a TProgramInfo through SetProgram() with a DisplayName and a Version, and the About box is named from those. The sheet never sees them. The current test hides the gap because it checks only for applicationName() in the PDF text.

I'll give TSetupMainForm a ProgramTitle() that returns the translated DisplayName, a space and the Version. It returns an empty string when DisplayName is empty, which covers the time before SetProgram(). I'll expose it as a read-only Q_PROPERTY. ProgramNameAndVersion() then takes the main window and reads the "ProgramTitle" property. If that is non-empty it uses it; otherwise it keeps the old application-name-and-version behaviour. Reading a property rather than casting to TSetupMainForm keeps the sheet independent of the frame class. A plain QWidget, or a frame without program info, reads an empty property and falls back cleanly. The Footer() comment has to describe this. The PDF creator should follow the same text. I still need to check where the writer sets its creator and make sure it takes Footer() rather than the application name.

For the no-card case, the installed-cards window (the PCIForm memo) shows "No Card Found", and Cards() is documented as empty when none was found. I need to check how the sheet renders an empty list. It should print the same words after the "Installed cards" heading, not leave the section blank or word it differently.

In the tests, pdfTextsCanBeFound should set a TProgramInfo with a DisplayName that differs from the program Name, "RX-LINE Setup" against "rxline-setup", and version "7.8.9". It should then expect "RX-LINE Setup 7.8.9" in the pdftotext output, and the Creator line from pdfinfo should match it. The old applicationName() check goes away, since it would no longer prove anything. A second test builds a TMainForm over a fake sysfs with no card and creates the support windows. It saves the sheet and checks two things: PCIMemo's text is "No Card Found", and the PDF reads "Installed cards No Card Found". That pins down that the wording matches the window rather than just both being non-empty. The pdfinfo call relies on the same poppler-utils install as pdftotext, so the existing skip guard covers it in practice.